Exporting an application as an AEF, a single module as a MEF, or an application's DLL form needs the whole image in memory first: every module with every entity's source and custom data. For large projects that means a big memory peak and a long wait before any output is written. I want these exports to read one entity at a time from the project store and write it out, so memory stays bounded. A read failure partway through should stop the export and report the store's status. The files produced must stay byte-for-byte the same as today.

Today the writer works only on complete images. `WriteApplication` reserves space from an `Estimate` over all modules, writes the application part, then calls `WriteModule` for each module, and that loops over `module.entities` with `WriteEntity`. `WriteModuleFile` wraps one module in a MEF header and an end record. `WriteDllForm` walks every entity of every module, builds a `_DLL` declaration for each one `IsCallable` accepts, skips modules with none, and returns how many modules it wrote. Every path assumes `KivModuleImage::entities` is already filled, so the caller has to load each entity's source and custom bytes before a single record goes out.

That assumption causes the memory problem, so the writer should stop owning the iteration. I will split it into parts the caller sequences: `WriteApplicationPart` for the header and application records, `WriteModuleFileHeader` for the MEF header, `WriteModule` for one module's records, `WriteEntity` for one entity, and `WriteEnd` for the end record. The entity part is the tricky one, because entities sit between the module's head slots and its tail slots in the record order. Instead of splitting `WriteModule` into head and tail functions, which would make the caller carry the `LevelWriter` state between them, I will pass a `std::function<uint32_t()>` that is called at exactly that point. The callback loads and writes entities through `WriteEntity`, and `module.entities` is no longer read. I rename the internal helper to `WriteEntityRecords` so it does not collide with the new public `WriteEntity`.

The callback returns a status so a store failure can stop the write. If it is non-zero, `WriteModule` returns it at once and does not write the tail, and the caller should then drop the partial output. `Estimate` goes away, because the sizes are no longer known up front. Losing the `reserve` is acceptable, since the string simply grows as records are appended.

The DLL form can no longer be one call, because it needs to know whether a module has any callable entity before its head is written. I am exposing `DllName`, with the same fallback to `app.name` when the base name of `exeName` is empty, and `DllDeclaration`. `DllDeclaration` returns false for non-callable entities and otherwise fills a fresh `KivEntityImage` with the same fields as before. It resets the output first so a reused object carries nothing over. The caller then has to check first, probably from entity metadata alone, and leave out modules with no callable entities. Checking from metadata is only safe if `IsCallable` looks at no source or custom bytes, and I still need to confirm that.

On the store side this needs a per-module query that returns ids together with name, type, block, appearance, times, prototype and display, but not source or custom. That replaces `EntityIds`. It also needs a way to load source or custom bytes one entity at a time. A shared `ReadEntityValues` keeps `LoadEntity` and the new listing consistent. `InsertApplication` also gets split so the application row can be inserted apart from its modules. Every caller of the removed writer functions has to move to the new sequence, and the exports probably need checking for that.

Tests should compare output byte for byte against the old functions for an AEF, a MEF and a DLL form, including a module with no entities and a DLL form where one module has no callable entities and is left out. They should check that a non-zero callback status comes back from `WriteModule` with no tail written, that `DllName` falls back to the application name, and that `DllDeclaration` rejects STATIC and non-function entities.